The shared worker pool that splits a draw's work into items is slow between jobs. A single draw hands it two or three jobs back to back: copying the sampled levels, the rows, then the next pass. Each job wakes the sleeping workers again, and every item taken goes through the same lock. Threads fall asleep in the short gap between jobs and must be woken for the next one. The caller sleeps too, even when the last items are nearly done. The pool should keep its threads ready across back-to-back jobs and hand out items cheaply, with each item still run exactly once.

Today `ItemPool::Run` takes `mutex_`, sets `job_`, `next_`, `done_` and `count_`, and calls `notify_all` on `wake_` every time. It then drains items itself and sleeps on the `finished_` condition variable until `done_ == count_`. `Drain` locks and unlocks `mutex_` around each item, both to take it and to count it as done. `Work` sleeps on `wake_` until there is a job with items left. So every item pays for a lock round trip, and every job pays for a wake-up of all threads, whether or not any of them are actually asleep. Threads that finish their items go straight back to sleep, although the next job of the same draw follows almost at once.

I want item claiming to be lock-free and threads to linger briefly before sleeping. The obvious lock-free version is a bare atomic next-item counter next to an atomic job pointer. That has a problem: a worker that runs late can read the old job pointer, lose the race to a new job, and then claim an item of the new job while calling the old function. To prevent that, I pack the job's number into the high 32 bits of a single 64-bit `claims_` word, with the next item index in the low bits. A claim is a compare-exchange that succeeds only if the number still matches the run the thread means to work on and the index is below `count`. The thread reads `job_` and `count_` after an acquire load of `claims_`, which `Run` publishes with release after storing them. If a new job begins in between, `claims_` changes and the compare-exchange fails. If the claim succeeds, the job cannot end before that item finishes, so the pointer the thread read is the right one.

For the waiting, I add a `Waited` helper. It spins with `_mm_pause` and checks the clock every 64 rounds, with a patience of one millisecond. That is long beside the gap between a draw's jobs, or between the draws of a filter's passes, and short beside a frame. Workers spin on the job number in `claims_` changing before they sleep on `wake_`. The caller spins on `finished_` reaching `count` before it sleeps on `finished_wait_`. `Run` counts sleepers under the mutex and skips `notify_all` when there are none. I need to check that `_mm_pause` has its header available in this file, and I add `<chrono>`.

Wake-ups must not get lost. Sleepers increment `sleeping_` and wait on `run_ != seen`, both under `mutex_`, and `Run` bumps `run_` and reads `sleeping_` under the same lock. The thread that completes the last item takes `mutex_` before notifying `finished_wait_`, so the caller cannot miss it between its check and its wait.

A new thread starts with `seen = run_ - 1`, so a thread created for a job joins that job. A count of zero returns at once, since `finished_` is already zero. On shutdown, the destructor still has to set `stop_` and notify `wake_`. A thread that is still spinning simply falls asleep later, sees `stop_`, and exits.

Tests should run many consecutive jobs with varied counts, including zero and counts smaller than the thread count, and check that every item runs exactly once and only with its own job's function. They should also include pauses longer than the patience between jobs, so sleeping workers are proven to wake and `Run` never hangs.